The About dialog's tests only cover the case where no license.txt sits next to the executable. Nothing checks that, when that file exists, the licence page appears and shows the file's text, including Cyrillic, exactly. A regression there would go unnoticed.

The existing AboutTest case builds a TFormAbout in the test binary's folder, where there is no license.txt, and expects LicencePageVisible() to be false. The positive path is never exercised. In it the form probably looks for license.txt beside the executable, reads it, fills MemoLic and shows the page. I want a second test that puts a license.txt in QCoreApplication::applicationDirPath(), constructs the form, and checks that the page is visible and that MemoLic->toPlainText() equals the written text. I use Russian text written as UTF-8 so the test also pins the decoding, not just that the file is present.

The file has to go away again. Otherwise the missing-licence test depends on test order and on leftovers from earlier runs. The form probably reads the file in its constructor, so I remove it right after construction and before any expectation. That way a failing check cannot leave it behind. Writing the file goes through ASSERT_TRUE, because if the write fails, the remaining checks mean nothing. The new test needs the TestUtil header plus the QCoreApplication, QFile and QPlainTextEdit includes.